The floating cursor sprite (the selector and the disk in hand) is drawn separately by each desktop build. Each one works out the picture, its border, the rounding of fractional positions and when to repaint. Windows paints its own sunken edge to match Linux by hand. The two builds can drift apart. We want the sprite's pixels and position decided once, by the game, with each front end only putting that image on screen.

Today the front-end interface has four sprite calls: setSpritePicture, showSprite(float, float), moveSprite(float) and refreshSprite. In this Qt front end, the constructor turns the game's cursor and diskInHand pictures into the QImage members cursorImage_ and diskImage_, and setSpritePicture hands one of them to the sprite widget. It sets real-valued left and top on the widget and repaints only if the widget is visible. The Win32 side does its own rounding with nearbyint, sizing with BorderWidth, and hand-painted edges. So rendering policy lives in every platform. I'm collapsing all of it into one call, showSprite(const Picture&, int32 x, int32 y). It takes the finished image, border included, at an integer client position, and shows it now.

BoardTarget now keeps the sprite state: picture, position and visibility. When the sprite is visible, it calls showSprite with the image and coordinates, and the fractional left edge stays inside the game. Here, showSprite only forwards to window_.sprite->showImage. The cached QImages, the picture_box include and the three extra overrides all go, and so do the matching header members. The sprite widget needs a showImage that takes a Picture and positions itself. That still needs writing or checking. The benchmark stub and Win32 follow the same signature. A test should pin down that BoardTarget rounds half-pixel positions the way Win32 used to, which was halves to even. It should also check that nothing reaches the front end while the sprite is hidden, and that the image given carries the border.